The XML wrapper gives no way to read every attribute of an element. A caller has to know each attribute's name in advance. Reading a text node also drops a leading INVISIBLE TIMES, so that text cannot be read back unchanged. Code that copies or rebuilds markup needs both of these. The MathML repairs are one example, and they must carry attributes, namespace declarations and text through exactly as they were written. This has to work for both the tree and the DOM backings.

Today CMlXMLElement can only look up a single attribute by name, through GetAttribute, HasAttribute or GetAttributeChar. GetNodeValue passes the value through xml_narrow_string, and that gives an empty string for text that opens with U+2062. Code that copies an element needs both the full set of attributes and the exact text, so I want two new things. One is a list of (name, value) pairs in UTF-8. The other is a read of the node's value that goes straight through cml_xml_to_utf8, the same conversion GetAttribute already uses. I am adding a new reader for the exact text rather than changing GetNodeValue, because other callers probably rely on the way it treats that leading character.

The element has two backings and I need to handle both. When tree_ is set, I walk node.attribute_count entries in tree_->attributes_, starting at first_attribute, and read each name and value through tree_->Text. That keeps the source order, and namespace declarations come along like any other attribute. Otherwise I take the DOMElement's getAttributes map, which may be null, and convert getNodeName and getNodeValue for each entry. That map's order is probably not the document order, so the test should compare the DOM results after sorting and compare the tree results exactly. The test should also cover these points. An xmlns:m declaration appears in the list. A prefixed name such as m:b is kept whole. Entities like &quot; and &lt; come out decoded. An empty value stays an empty string. A text node that opens with INVISIBLE TIMES reads back unchanged through the new reader while GetNodeValue still gives an empty string. Both new declarations go in the header, and the header needs <utility> for std::pair.